When a converted copy turns out to be truncated (for example, the disk filled up during conversion), the failure reported is vague and miscategorised. It is filed as a media problem, doesn't say which source file it concerns, and doesn't carry that file's path. The report should be a conversion failure that names both the source and the cache folder, so users can tell which file failed and why.

In PlanConversions::convertir, when conversion ran (converti) but the product is empty or TypeFichier::estTronque says it was cut short, the file is removed and the result is Resultat::echec with Cause::Media. The message is a lowercase fragment, "its converted copy in %1 was cut short…", which only names the cache directory and relies on a caller to prefix the subject. It is built via QCoreApplication::translate with an explicit context rather than tr. The media itself isn't at fault. The converter's output is, so Cause::Conversion fits better, and the sentence should stand alone: name the source and the cache directory, both through Resultat::cheminLisible.

I'll also attach avecChemin(source) so whatever consumes the result can point to the file. Using tr assumes the class has a translation context, probably "PlanConversions" as before; I should check that and update translation files for the new string. Callers that matched on Cause::Media for this case, or that prefixed the old fragment, need a look. A test should feed a truncated product and check the cause, that both paths appear in the message, that the path is attached, and that the product is deleted.